Several source files no longer match the project's formatting rules now that a narrower line width applies. In the layer hit-test, the neighbour-probe condition in TOVLayer::PointOverLayer runs past that width. The code should be rewrapped to conform, with no change in behaviour, so formatting checks pass and diffs stay clean.

PointOverLayer first tests the exact screen point with opaqueAt. Then, for each distance d from 1 up to aPtTolerance, it probes four neighbours: right, left, below and above. Each offset is widened to int64_t and passed through ClampToInt32 so it cannot overflow. The four calls are joined with short-circuit ORs, written as two physical lines of two calls each, and both lines are too long for the current width. The logic is fine. Only the layout is the problem.

I'll put one probe per line and keep the operands, their order and the short-circuiting exactly as they are. That way the evaluation order and the clamped arithmetic stay identical. I could hoist the probes into a lambda or named locals, but that would be a real restructuring rather than the pure reformat this is meant to be, so I won't. The same rewrapping probably needs to be applied across the other view sources so the whole tree matches the formatter. Since no behaviour changes, no new test is needed here. The existing hit-test tests should pass unchanged, and ideally a format check confirms the file is clean.